Stopping a DxPlayer can hang. When a host data callback never returns, a stream's pulling thread stays inside ReadSample, and Stop blocks joining it. With several streams these waits run one after another and add up. Play after a Stop also goes wrong quietly: if a stream's reader cannot be made again, the player still reports Started even though that stream never runs. Stop should always return in bounded time, and a failure to restart any stream should fail the Play and leave the player in Error instead of half playing.

Today StreamInt::start() returns void. When createReader fails on a restart it logs at debug level, releases the reader and returns, so DxPlayer::Play never learns about it. stop() joins the threads, but the pulling thread can be stuck in ReadSample waiting on the OrvoSource, which in turn waits on a host callback. DxPlayer::Stop calls stop() on each stream in turn, so each of these waits is served one after another.

I want start() to return an HRESULT: S_FALSE for an inactive stream, S_OK when it is already running or the threads start, the createReader failure (now logged as an error) when the reader cannot be re-created, and E_OUTOFMEMORY when std::thread throws system_error. Play can then move the player to Error and stop every stream. I also want an endFeed() step that Stop runs on every stream before the first stop(). It calls OrvoSource::EndFeed, which moves a started source to SourceStopping and ends its streams. That lets ReadSample return without waiting on the host, and it lets the waits of all streams overlap instead of adding up. I prefer this to a per-stream timeout in stop(): the source already owns the bounded join, so ending the feed up front costs the least. EndFeed also has to cover a source that has not started yet, which DoStart handles by checking m_feedEnded.

endFeed runs on the host thread while the pulling thread can swap m_pSource during a reader re-creation. So m_pSource needs m_lock, which so far guards only the queue. The rule is to take the pointer under the lock and call into the source outside it, so no other lock is held while m_lock is. The header comment has to say this. I will add a currentSource() accessor and put the declaration next to releaseReader().

A thread start can fail halfway, after the pulling thread is running. The caller then stops what did start. Tests should check the following: Stop returns promptly while a host callback blocks; Play returns Failed and the state is Error when a reader cannot be re-created; and Stop after Error leaves the state Stopped.